When a disc image listed for the CD reader cannot be read, it shows up as a drive with no tracks, and nothing says why. Examples are a cue sheet whose FILE line is WAVE, one with two FILE lines, or one whose bin is missing. The reader can tell the reason after its drive scan. The program should write each reason to the log under the current mode's tag, right after the drive count, so users can see what is wrong with the image.

Right now the binding loads the reader library, binds the ten descriptor words into Cdda, and knows nothing else about the library. After ReaderScanDrives, ScanDrives logs only the drive count. The reader header is gaining an optional export, CDDA_EX_SCAN_NOTES. It returns newline-ended lines for the last scan on a context, or an empty string. I look it up with platform::LibrarySymbol when the library loads and keep the pointer next to `library`. I don't add it to the CddaFunctionTable: a library without the export must still bind, and the stubs have no meaning for it. UnloadCddaReader has to clear the pointer together with resetting Cdda, because it points into the library. A null pointer, or a null return, means I log nothing.

The new LogCddaScanNotes splits the text into lines with TStringList, skips empty ones so the trailing newline adds no blank entry, and writes each line through WriteModeLog with the mode tag. ScanDrives calls it right after the device-count line, before the status check, so the notes appear even when the scan status is bad. A test should load a fake reader over an image list that includes a WAVE cue. It should check that the note appears tagged "[CD_MP3]" directly after the "CD-ROM Device Num" line, and that selecting that image gives no tracks and no dialog.